File conversions and saves report their results in mixed forms today. A conversion returns a bare integer, and a save returns a plain bool or fills in an optional error string. Callers cannot tell a missing file from bad HEX, an empty window, or a stop request in one consistent way. Every conversion and save should report one common result that says what happened and, where there is one, why.

Today convertUpgradeImage and convertBootloaderImage return an int: 0, a HexToBin code, or kNoData. saveFile and saveUpgradeFile return a bool with an optional QString out-parameter. The header moves both onto FileResult, which carries a FileStatus, a hexCode and the system's reason. Every caller then has to stop comparing against 0 or testing the bool. This benchmark program is one of those callers. It times the HEX-to-image conversion and the full create-upgrade path, and its lambdas test `== 0` and the bool from saveUpgradeFile. I switch those to `.ok()` so the benchmark keeps its meaning: a run counts only when the conversion succeeds, the brand check passes, and the save succeeds.

Other callers need the same change, including the dialog's acceptConverted, the demo writer and the tests. Any other users of kNoData or the error pointer still need a look. The new fileResults test should pin down the status, hexCode and error text for each failure path: a missing file, a folder, a file that is not HEX, an empty window, a stop request, and a save into a folder that does not exist.